A guest can only join or watch a networked game by typing the join code on the command line with `--code CODE`. Other users of the same machine can read a command line, so the code leaks. The code should be usable without appearing there. `--code -` should ask for it on the terminal, and so should a guest given no code at all. The `BLOCKDUEL_CODE` environment variable should stand for `--code CODE` in scripts. A host should also refuse a chosen code that is too easy to guess, such as 1111-1111 or 0123-4567. The help text should say all of this.

Right now the parser copies the value of `--code` straight into `options_.code`. The final checks fail `--join` and `--watch` without `--code`, saying "needs --code CODE, the code the host shows". `checkNetwork` then runs `net::parseJoinCode` and reports the "is not a join code" message. Nothing looks at whether a host's chosen code is weak. The usage text shows `--code CODE` as required for both guest modes. So a guest always has to put the code where anyone on the machine can list it.

I want two ways to keep the code off the command line. The first is `--code -`, which asks on the terminal. The second is the `BLOCKDUEL_CODE` variable, for scripts. A guest given neither should also be asked, so the "needs --code" failure goes away. I add an `askCode` flag to `Options`. When the value is "-", the parser sets it and leaves `code` empty. The "--code needs a value" check must skip that case. An actual `--code=` still hits it, because `askCode` stays false there.

The variable needs exactly the same validation as `--code`, only with a different name in the message. So I pull the check into a `codeProblem(code, mode, where)` helper. It keeps the existing wording for an unparsable code. For `Mode::Host` only, it adds a refusal when `net::weakJoinCode` says the code is easy to guess, naming the code in its formatted form. Guests don't get the weak check: they must type whatever the host shows. I keep the environment out of the parser. A separate `takeCodeFromEnvironment(options, value)` takes the value as an argument, with nullptr meaning unset, so tests never depend on the real environment. Calling getenv inside `Parser` would tie the parse tests to whatever the shell has set.

That function needs careful precedence. It does nothing unless the command is Play in a networked mode with neither a code nor `--code -` given. An explicit `--code` or `--code -` therefore beats the variable, and `--computer` ignores it. A value that is set and non-empty becomes the code. If `codeProblem` objects, the options turn Invalid and the message is prefixed with `codeVariable`. An empty value counts as unset. Without a value, a guest gets `askCode` set and a host keeps it false, so the host still draws a random code. The parser alone never sets `askCode` for a bare `--join h`; only this step does.

Around this, the header gets `askCode`, the `codeVariable` constant and the new declaration. The startup code must call `takeCodeFromEnvironment` and prompt when `askCode` is set, on the host side as well. Random host codes should be redrawn while they are weak, so a fresh code never fails the rule we apply to chosen ones. The waiting notice should show the join command without the code, since the guest now types it at the prompt. The usage text needs the `[--code CODE | --code -]` forms and an explanation of the prompt and the variable.

The tests should pin several things. Parsing `--join h` gives an empty code with `askCode` false, and `--host --code -` gives an empty code with `askCode` true. A table should cover the environment cases: unset, empty, a valid value for watch and host, an explicit code beating the variable, `--code -` beating it, `--computer` ignoring it, a malformed value, and a weak host value. Each case checks the command and error text, and the code and flag when there is no error. The refused-argument test should drop the old "--join needs --code" case. It should gain weak host codes, including "zzzz zzzz" being reported as ZZZZ-ZZZZ.